The inner outline of a rectangle with an edge width sometimes lands one unit away from where the inset edge actually maps, both on the marker and on screen. With the left edge at -4.992 mm and a 0.208 mm edge, the inner left edge comes out at 1808 on the marker instead of 1809, and at -77 instead of -76 on screen at zoom 8. At zoom 1, a 0.5 mm inset comes out odd even though every mapped point should be even. Inner points should be exactly where the inset field position maps, for every corner style.

Today a rectangle's inner contour is built from the outer one. The outer corners are mapped to device units, and then the edge width, converted and rounded on its own, is added on the inside. That rounds twice. The outer coordinate is rounded once and the offset is rounded separately, so the two fractional parts can add up to a whole unit that a single rounding would not give. The existing BasicShapes expectation already shows the symptom on screen at Z = 1. The outer corners at ±2 mm map to ±4, the 0.5 mm inset becomes one unit, and the inner contour sits at ±3. That odd value cannot occur for any point the screen mapping produces directly, because there every point is even.

The fix I want is to compute the inner corners in field millimetres first, as the outer position moved in by the edge width, and to send them through the same mapping the outer corners use. Then an inner point is an ordinary mapped field point. On the marker it is round((50 + x) * 40), and on screen it is twice a rounded value. With the cent_x of 0.008 and the 0.208 edge, the inner left edge is at -4.784 mm. That gives round(45.216 * 40) = 1809 on the marker, whereas 1800 plus round(8.32) gives 1808. On screen at Z = 8 it gives 2 round(-38.272) = -76, whereas -80 plus round(3.328) gives -77.

I could instead tweak how the offset is rounded, for example by rounding it toward the centre or rounding the difference. But no fixed rule for the offset alone can match, because the error depends on the fractional part of the outer coordinate too. Mapping the inset point directly is the only way to agree with the outer mapping in every case. It also keeps screen points even without special handling.

Several corner styles build their inner contour differently, and each needs the same treatment. A right angle gives a five-point inner contour at index 1. A round corner whose radius is within the edge width collapses to the inset rectangle, and that contour comes first, at index 0. A bevel with the edge below the cut gives nine points. Its diagonal cut points must also be mapped field points, so the chamfer lands at 1840 and 2160 while the straight edges sit at 1809, 1808 and 2192. A bevel with the edge beyond the cut becomes the inset rectangle again. For the bevel where e < radius, the existing expected values stay the same and only the comment's wording changes. The Z = 1 case moves from ±3 to ±4, since -1.5 mm rounds away from zero to -2 and doubles to -4.

The test should pin all four cases on both targets. It should use a position whose fractional part actually exposes the double rounding, such as the left edge at -4.992 mm with a 0.208 mm edge at zoom index 3. It should compare whole contours, including point order and the closing point, so that a regression in ordering or in the bevel cut points shows up too.

The RasterTarget test name suggests raster shapes still add rounded offsets to corners. That path probably needs a look, to decide whether it should also map inset points directly or is meant to stay as it is. I am not changing it here.